Extracting one grade from a multivector is slower than it needs to be. The grade-projection path does the same work as a full entry transformation: it handles every coefficient and only then discards those of other grades. When just a few blades match, most of that work goes to waste. Grade projection should be cheaper while returning the same results, the same precision, and the same pruning behaviour.

Today GradePart sends everything through TransformEntries. It passes a keep predicate that tests Grade(id) == k and NoBlade for the negation set, because grade projection never flips a sign. Going by the comment I'm adding, TransformEntries in effect works on a copy of all of A's entries. When the requested grade holds only a small share of the blades, building that copy and checking every entry of it costs far more than the few entries that survive. The sign-flip support is useless here, since NoBlade rejects everything.

I'll write a small KeepEntries helper instead. It builds an empty result that carries A's Precision, reserves A.Size(), and walks A.Coefficients() once. It appends each (id, value) whose id passes keep, leaving out values that are IsWithinPrecision when prune is set. A's coefficients come in ascending id order and the output is a subsequence of them, so appending keeps the output sorted. The loop runs inside RunCountingBits so it is treated the same way the other helpers probably are. Guarded and its error code 630 stay unchanged. I should look at whether any other callers that pass NoBlade could also use the new helper. Tests should compare the result with the old one for every k, including grades with no blades, an empty A, and prune both on and off. They should also check that the result keeps A's precision and ascending order.